The shell's window classes, including TFMain, TFReestrDB, TFIconAuto, TFConnectParam, TFEnter, TFCalc, TFLogView and TFMakeBackup, sit in the global namespace. The rest of the shell code already lives in `core`, for example core::Program, core::bindShellActions and core::installMainActions. These windows should belong to the same namespace so the shell reads as one unit and the short names no longer crowd the global scope. The tests that build the main window, open the shop registry or check the crop hint still use the old global names, and they need to compile and pass against the windows in their new place.

In this fixture, the test creates a core::Program from core::vendbaseProgramOptions() and then builds the main window as a plain TFMain from that program. The main() accessor and the frame member also use the unqualified TFMain. The registry dialog is checked with qobject_cast<TFReestrDB *>. The shop-switch test sets and reads the static TFIconAuto::CropHintShown. All of these are global-scope names, so once the window classes move into `core`, none of these references will resolve.

I am qualifying each use as core::TFMain, core::TFReestrDB and core::TFIconAuto. The alternatives would be a using-declaration or a `using namespace core` near the top of the file. That would hide which namespace the windows belong to, and the other test files are being qualified explicitly, so an exception here would be inconsistent. Other namespaces in these tests, such as platform::, vendbase::, catalog:: and testsupport::, are already written out in full. Writing core:: out matches that.

There is one edge case worth noting. A class name reported through the meta-object system gains the namespace prefix. The hub test already expects the modal's className to be u"core::TFCalc"_s rather than "TFCalc". Any comparison against a recorded modal class name in this file would need the same update, so I will probably search for other className literals. The qobject_cast in the registry responder works with the namespaced type, since it uses the class's meta-object, which carries the namespace. The fixture's behaviour should not change: it still binds the main window with vendbase::bindMainWindow and sets the TimerEnter interval to 0. The tests should keep asserting what they did before. The switched-to shop has the expected folder and currency name. The crop hint resets on a switch. The registry dialog is found by its cast. If those still pass, the move has lost nothing.